Reading a dict with very many keys (for example, a struct with a hundred thousand fields) takes time quadratic in its size, because every insertion looks the key up through all earlier items. Such dicts should build in linear time. Repeated keys must keep set()'s behaviour: a repeated key stays where it first appeared and takes its last value.

Dict keeps its items in a vector to preserve insertion order, so set() scans the items for each key. For a dict built one key at a time, that makes the whole build quadratic. The struct reader works around this by checking names for uniqueness first and calling appendNew when they are unique. The answer reader in the reader process has no such workaround. I'd rather not copy that workaround into every caller. Swapping Dict's storage for a hashed container would touch every user of its ordering and equality.

So I'm adding a small builder, a friend of Dict, that keeps a side map from key to position. On a new key it appends the item. On a repeated key it replaces the value in place. take() hands back the dict and clears the index, so nothing carries over into the next build. A test should check that it matches set() key for key, repeats included, and that size() reads zero after take() and reuse starts fresh.